After a result is closed, or a statement is re-run, the count of rows marked deleted in the previous result carries over into the next one. The position and rank reported for the new result can then be wrong. Each new result should start with no deleted rows.

Today `Close()` frees `m_pnRecordSave` and invalidates the position row ids, but it leaves `m_nDeletedRows` alone. The reset path in `_bNewStatementSQL()` also keeps the count: it keeps pending rows, frees `m_pnRecordSave` and calls `bReset()` on the statement SQL. The current-position code treats a non-zero `m_nDeletedRows` as a reason not to derive the rank from `m_llCurrentRecord`. Instead it counts the previous rows through `bGetNbEnr`. So a stale count from the last result pushes a fresh result onto that slower path for no reason. The same count may also feed other deleted-row bookkeeping, which I still need to check.

The fix is to reset the count to zero in both places, right beside the freeing of `m_pnRecordSave`, since both belong to the result. I am not clearing it in `_InvalidatePositionRowIds()`, because that may run mid-result, where the deletions still count. `m_bContinuing` affects only the filter save, so the reset in `Close()` sits above that check and runs whether or not the statement is continuing. A test should delete a row, close or re-execute, and then check that the reported position in the new first block comes from the current record again.